When a file being archived changes while it is read, for example an editor saves it or a build rewrites it, the archive can store it half old and half new. The archive should never store such a mix. It should retry the file, fail clearly naming it if it keeps changing, and let the caller write the archive without it.

Today WriteAndClose writes to a temporary file and renames it only when nothing has that name. Nothing checks that a member file stays the same while it is read. If an editor saves the file midway, the stored bytes mix two versions and the CRC matches that mix, so nobody notices. I will compare the size and modification time around the read and check that the byte count read equals the size. A file that fails this is read once more. If it changes again, the write fails and names it. I won't loop until the file is stable, because a file rewritten constantly would make that loop run forever.

The caller needs to recover. ChangingFiles reports which files failed, and LeaveOut drops a member so the caller can call WriteAndClose again. The project archiver will probably record an origin line for each file so a dropped file can appear in the missing list. A test should cover four cases: a file rewritten once and stored as the new content, with converted line ends too; a same-size change with other content and another modification time; and a file rewritten on every read, which must fail.